Cancelling while a large TIFF is being opened does not take effect promptly. With a tiled file whose rows of tiles are wide, the cancel request is only noticed between rows of tiles. With a picture stored as one big Deflate strip, the whole strip is decoded in a single call that cannot be interrupted. That strip can be as large as the full memory budget, so the user waits far longer than they should after pressing cancel. Cancel should take effect within a short, bounded time whatever the layout of the TIFF.

In `ler_linhas`, the tiled path checks `cancelado()` once per row of tiles, at the top of the `y0` loop. The inner `x0` loop then reads and converts every tile across the picture without looking again. For a very wide image, one row of tiles is a lot of `TIFFReadTile` work, and a cancel request waits for all of it. Separately, `tiff_rgba_faixa_inteira` takes the fast path for a single-strip Deflate picture whenever the strip fits `ORCAMENTO`. It hands the whole strip to libtiff, which inflates it with libdeflate in one call, and nothing can break into that call. So the worst-case delay before a cancel is honoured is decoding a strip as big as the entire budget.

For tiles the fix is simple: move the `cancelado()` check into the inner loop so it runs before every tile. The check is cheap next to a tile read, so doing it per tile costs nothing noticeable. It also bounds the wait to a single tile.

For the whole-strip path I can't add checks inside libtiff. The only lever is how big a strip I let it decode whole. I'll add a separate ceiling, `MAIOR_FAIXA_INTEIRA`, set to 64 MiB, and compare the strip size against it instead of `ORCAMENTO`. The comment will say that this is one uninterruptible call and that a cancelled open waits for it, roughly a tenth of a second by that comment's estimate. I considered lowering `ORCAMENTO` itself, but that budget governs memory elsewhere, and memory is not the concern here. A strip larger than the new ceiling still fits the budget. In that case the function returns `std::nullopt` and the picture falls back to the row-at-a-time reader, which is slower but can be cancelled. Presumably that reader checks cancellation as it goes; I should confirm that. The header comment of `tiff_rgba_faixa_inteira` needs updating to name both limits.

Some edge cases. A strip exactly at 64 MiB still takes the fast path, because the test is strictly greater-than. Tiles at the right and bottom edges are unaffected, since the cancel check happens before the `lw`/`lh` clipping. Tests should pin down three things. First, a tiled image cancelled partway through a row of tiles stops before the next tile is read. Second, a single-strip Deflate TIFF just over 64 MiB decodes correctly through the fallback and gives the same pixels as the fast path. Third, cancel on that file returns `TEXTO_CANCELADO`.